Our test support offers only a helper that spins the Qt event loop for a fixed number of milliseconds. Tests built on it are slow and timing-dependent, and they tally exception reports with hand-written loops. Tests should be able to count caught reports containing a given text in one call, and wait on conditions rather than fixed sleeps.

Today runEventsFor pumps QCoreApplication::processEvents in a loop with a 1 ms sleep until a QElapsedTimer passes the requested time. Its one caller I have in mind, the handler-exception test, sleeps 100 ms and then hopes the timer has ticked more than twice. That is a guess about scheduling, and it is flaky on a loaded machine. The same test also walks reports.reports() by hand to count messages holding "F00:ABCD.mp3" or "first tick". QTest::qWaitFor already polls a predicate until a timeout, so tests should use it with a patience constant. That makes runEventsFor unnecessary, and with it the QCoreApplication, QElapsedTimer and QThread includes.

What's missing is an easy count. I'll add a const ReportCatcher::countHolding(fragment) that runs std::count_if over reports_, matching on message.find(fragment) != npos, and casts the result to std::size_t. The header needs its declaration, and the runEventsFor declaration has to go. Any other callers need a check. The patience constant probably belongs in the header too. The tests should pin exact counts: two button reports naming failBtn, one tick report, and one for a menu command that fails.